The settings tabs each draw their own thin divider lines, with the same colour logic copied into every tab, so the lines can easily drift apart in look or miss a theme change. Dividers should come from one shared place and look the same everywhere. Separately, the shortcuts tab note for desktops that bind keys themselves says the command appears "beside" the action. The note should match where the command is actually displayed.

Right now the shortcut settings tab builds each divider in a small lambda. It makes a plain QWidget, fixes its height at 1, turns on auto-fill, and stores it in m_dividers. applyTheme then walks that list and sets each palette's Window colour to colors.border at half its alpha. The general settings tab does the same thing once with m_divider. That is two copies of the same rule, plus member state whose only job is to get repainted. I plan to move both tabs onto a shared SeparatorRule widget from main/separatorrule.h. Then the divider lambda just returns a new one, and m_dividers, the palette loop, and the matching header member all go. The account and cloud-sync boxes are getting a similar cleanup toward a shared outlinedBox look, so this fits the same direction.

The risk is theme switching. Once applyTheme stops touching dividers, SeparatorRule has to pick up the border colour itself, at the same half alpha, and update when the theme changes, not only when it is built. I still need to check that it does. In the same tab I am changing the note to say the command is shown "under the action". That is probably where each ShortcutRow places it, but I should confirm against the row layout. A test should check three things: the separator stays 1px tall, it follows a theme change with the halved border alpha, and the note text reads "under".